When a run copies a photo onto a new name where some other file already stands, that file is overwritten and lost for good, and nothing in the end message says so. Typical case: last year's birthday photos sit in the destination under the same names. A file that was there before should go to the trash, or be kept beside its name when the volume has no trash. If trashing fails, the file must stay put and the photo is reported as not copied. A byte-identical file needs no trash. The end message and the preview must both say what happened.

Today, when the copy batch finds a new name taken by a file that is neither listed nor a copy of this run, it copies over it. The preview marks such rows "replaces the file already there". It decides this through a predicate passed into RowsOf, which the unwritten file system's replaced-files set answers. In the scenario test, the heldAFile lambda answers it instead, by looking the path up in the before table and skipping links. So the only record of the replacement is a guess from outside the item, and the real run throws the old bytes away.

The batch is the right place to fix this. When the decision is to replace another's file, it first moves that file aside, then copies onto the now free name with no overwrite. If the copy fails, it tries to put the file back. The item records how the file was set aside, either in the trash or beside its name under a kept-as path. RowOf can then read that record directly, and the predicate disappears from RowsOf, from PreviewRun and from the preview test. A kept-beside name is better than refusing when there is no trash, because the user still gets the photo copied and loses nothing. If trashing throws, the file stays and the item is not copied, with the error in the reason. Before any of this, the batch compares content. Only a plain file that is neither listed nor a copy of this run gets read, and if its bytes equal the photo's, there is nothing worth keeping.

For the tests, the trash has to land somewhere the snapshot sees. On disks that keep letter case, I point XDG_DATA_HOME at a .data folder inside the test's tree, held in an optional scoped environment so that it is restored afterwards. On a case-ignoring card, the run uses the card's own .Trash-0 at its top, since the run runs as root. Its trashinfo holds a relative, percent-encoded path, unlike the absolute one in the home trash. A trashinfo note carries a deletion date that changes on every run, so the snapshot masks whatever follows "DeletionDate=" as "{date}". The expected notes carry "{root}", which means WithRoot must also apply to expected contents. I move WithRoot above Expected and give Expected the root.

Two failure modes need a file system I control. I add a forwarding file system whose moveToTrash either reports that there is no trash or throws EIO, and I select it for two new moments, NoTrash and TrashFails, the same way PlanCannotBeWritten selects the full-disk one.

Some existing rows change meaning. The count-format scenario that replaced an older unlisted photo now shows it in the trash, and its message gains the line about one file going to the trash. The dotless-i scenario now shows the card's trash and a message. The link-at-the-new-name scenario trashes the link itself, so the trashed entry is still a link. The preview window test's wording and state text follow the new words for the Replaces kind.

New rows should pin down several things. Two of last year's photos both go to the trash, with the plural message. An identical file is left alone and the run says nothing. A trashless volume keeps the old file as "Birthday-001 (replaced by Tarvos).JPG" and names it in the message. A failing trash leaves the old file untouched and reports "0 of 1 files copied" with the Input/output error. I still need to check that the read-only row's behaviour holds under the new path.